Output lines on standard output can still interleave. "Try to stop..." is written as a single piece but not under any shared lock, so a logger on another thread can still split it. Every line on standard output, whichever logger the run uses, should be written whole, with no line landing inside another.

Right now gExitCallback writes "Try to stop..." straight to std::cout as one flushed piece. That helps, but it holds no lock, so it can still land inside whatever a logger on another thread is writing. Main also builds its own Log::Logger on std::cout, so no single lock guards standard output. My plan is to have one standard-output logger that is never destroyed, as gExitToken and gExitCallback already are, since the stop watcher can fire up to the last moment. Direct lines like "Try to stop..." and "Stopped" go out under that logger's lock. Main points at this logger instead of creating a second one on std::cout.

Main then holds a raw Log::Logger pointer, plus a unique_ptr that owns the file logger when a log file is configured. The header needs a string_view include and the logger header. Any other direct std::cout lines should probably go through the new line writer too, and I still need to check which ones exist. A test should show that a direct line and concurrent logger output never end up interleaved within one line.